Every frame the renderer draws every tree and grass instance around the airfield, including those behind the camera. On the CPU Vulkan device each instance's vertices are shaded, clipped and binned on a single thread, so off-screen vegetation costs real frame time. We want only the trees and grass that can appear in the current view, or in the water reflection, to be submitted. Trees close to the pilot must always be drawn. Building the per-batch instance layout must keep its existing guarantees, and those guarantees need to be pinned down by tests.

Today buildTreeMeshes fills treeDrawInstances one batch at a time, with one batch per tree kind and distance class. Inside a batch the instances follow placement order, and each batch is drawn as a single vkCmdDrawIndexed covering its whole instance range. Grass is drawn with one vkCmdDraw over all of grassInstances. Nothing sorts by direction, so a subset of what the camera sees cannot be drawn without drawing everything.

My plan is to reorder each batch's run of instances at build time. Instances within kTreeAlwaysRadius of the build centre come first. The rest follow, grouped by 64 azimuth sectors around the centre. For each batch I record where each sector starts in a per-batch sector table, and grass gets a table of its own. At record time a visible wedge, computed from the view-projection and the eye's offset from the centre, selects the sector ranges to draw, and each range becomes its own draw call. Frustum-testing every instance on the CPU would defeat the purpose, and a full spatial structure is more than a polar world needs. Sectors fit the existing water-wedge machinery. The reflection pass needs its own wedge from the mirrored view-projection, and recordTerrainTreesAndGround now takes the wedge it should use. Upload has to carry the sector tables along. A batch with no table falls back to counting every instance as near, so it is still drawn whole.

There are edge cases. A tree exactly at the near radius counts as near, since the test is <=. Angles from atan2 below zero have to wrap into [0, 2π). Sector boundaries must cover the whole instance count, so that starts.back() equals instanceCount. The ordering within each group must stay placement order, which means a stable sort.

The test should check that there is one sector table per batch, with 65 starts that end at instanceCount. It should check that nearCount equals the number of that batch's trees within 60 units. It should also check that the instances are exactly the batch's trees, stable-sorted by group with near trees first and then sector index, with positions matching. I compute the group independently in the test using atan2, so any mistake in the sort or in the sector maths shows up.